The command-line search cannot do what the advanced search dialog can. Common words on the case's ignore list are not in the word list, so an exact phrase such as "the court of appeal", given with --phrase, fails with "word not in the index". The CLI also reads its words through its own lookup rather than the dialog's. It should read --all, --any, --phrase, --not and --near the way the dialog reads its edits. A phrase may include ignored words and is matched as printed, and the help text should say that a near distance counts every printed word, common ones included.

Today the command builds its criteria with a local WordIDs helper. For each option value it folds the text with FoldWord, splits on blanks, trims each part and looks it up with TWordList::FindText. It throws SWordNotInIndex for the first word it cannot find. It uses the same helper for all, phrase, any, not and the words after the near distance, and it only ever produces word IDs. An ignored word has no entry in the word list, so any phrase that contains one is rejected before the search starts. That is the whole problem: the CLI has no idea the ignore list exists.

The advanced search dialog and the word search form are moving to a shared reader of typed words. It is built from the word list and the ignore list loaded with LoadIgnoreWords, and it sorts each typed word into indexed or ignored. For an exact phrase it also records the printed texts, because the search now holds phrase candidates against the printed words of their lines. If I kept a private lookup here, I would have to copy that classification and the phrase handling, and the CLI would drift from the dialog again. So I drop WordIDs and build one TSearchWords from the word list and the ignore list. Each option's values are joined with a blank into one string, which matches what a user would type into the edit, and the joined text goes through the shared reader. WordIDs fills all, any, not and near. Phrase fills the phrase fields of the criteria directly, since it sets more than a list of IDs. I only call it when --phrase was given, so a search without a phrase leaves those fields as they were. The include moves from the word parser to the ignore-words header because folding is no longer done here. I still need to confirm that the header carrying TSearchWords reaches this file.

SWordNotInIndex is leaving the search module along with the dialog's copy. So this file must not refer to it any more, and the error for a truly unknown word now has to come from the shared reader. I should check that it still throws a clear message there rather than silently dropping the word, because a silent drop would turn a bad --all into a wider search.

There are some edge cases to check. One option value can hold several words, and joining keeps them apart. An empty option joins to an empty string and should give an empty list. For --near, the first value is still parsed as the distance and only the rest is joined. CheckNearCriterion and the later count limits, such as the 18-word cap on all words, still run on the resulting ID lists. The dialog says a phrase may hold ignored words as long as one of its words is indexed, so I want to confirm that the shared reader rejects a phrase made only of ignored words for the CLI too. The help text for --phrase and --near changes to say that ignored words count in a phrase and in the near distance, in line with the dialog's new "printed words" label.

Tests should cover several behaviours:
- A --phrase with an ignored word in the middle matches where the text reads exactly that way, and no longer fails with a not-in-index error.
- A printed word sitting where the phrase has none stops the match.
- A phrase whose values are split across several --phrase arguments gives the same result as one quoted argument.
- A near distance counts the ignored words between the hits.
- An unknown ordinary word still stops the command with an error.